The JCAMP import shows its messages while the file is still being read. Every warning from the reader appears as it happens: missing labels, a point count that differs from the one expected, the capacity warning, and the "couldn't find the real data points" error. The import should instead gather what the reader has to say and show it after the read has finished. The final "Cannot Open this file" message should come last, after the reader's messages. This keeps the reader free of the user interface and matches how the other instrument formats are moving to report their messages.

Right now readJcamp and readJcampText take the platform::UserInterface. JcampReader holds a reference to it and calls ui_.message directly, and capToCapacity is also handed the ui. So messages show during parsing, while the wait cursor is still on. When the read fails, finishJcampImport turns the cursor off, shows "Cannot Open this file" and returns false. The Bruker and instrument readers are being changed to push Message entries onto a Messages list, and JCAMP should do the same, so that no reader code calls the UI.

My plan is for importJcamp and importJcampText to each own a local Messages said and pass it to the reader. finishJcampImport then takes it as well. It still updates lastJcampText first, because the version text counts even when the read fails. On failure it turns off the wait cursor and appends the "Cannot Open this file" entry, with the same text, caption and no icon as before, so that it comes after whatever the reader said. Then it shows everything with platform::reportAll, and only after that returns false on failure. On success the same call shows the reader's warnings before completeJcampImport runs. That means the messages now come after the read rather than during it, but still before completeJcampImport and the steps after it. I think that is fine, since the title comment and set-up steps still run after the warnings have been shown.

Tests should check three things. A failing read reports the reader's error and then "Cannot Open this file", in that order, through the UI. Missing-label warnings appear once each on success. lastJcampText is set from the version label even when the read fails.